The end-to-end installer tests are flaky on a loaded machine. When a message box has only just appeared, it may not accept input yet. A single Return or Escape sent to it can be lost, and the test then fails even though the installer is fine. These tests also start the installer themselves, and it can keep running after a test stops early. A stray instance then upsets the next test, which checks for a single window. The tests should answer boxes reliably, report clearly when a key had no effect, and never leave an installer process behind.

Today each installer test starts the program through a bare juce::ChildProcess. When it reaches a box, it sends one xdotool focus and one key press, then waits for the process to end. The completion box and the abort question both work this way. The only exception is the Escape case on the abort question, which has its own loop. That loop re-presses Escape every tenth pass of a 200 ms sleep, up to fifty passes, and always sends the key to the window id it found first. The first test, which checks that a second instance shows nothing, kills its first instance by hand at the very end. If any ASSERT before that returns, the kill never runs.

The cause of the flakiness is a key that reaches a box before the box takes input. One press then does nothing, and waitForProcessToFinish simply times out. The uninstaller tests already handle this with a local answerAndWait. It presses, waits up to 3000 ms, and presses again, for up to ten attempts. If the program is still running after that, it kills it and returns -1. The demo-program test has the same fragile single Escape. I don't want a third private copy, so I am moving the key press and this retry into the shared helpers as pressKey and answerAndWait. The uninstaller and demo tests will call those too.

For the Escape case, the installer must keep running, so waiting for the process to end is the wrong signal. What I need is "keep answering while the box is still there." I am adding answerWhileShown for that. It looks the window up by title on each attempt and presses the key on the first id found. It then polls for up to fifteen 200 ms steps for the box to go away, and returns whether the title is gone. Looking the window up again on each attempt avoids pressing a key into a stale id. An empty result on the first look counts as success, because the box is already gone.

For the process lifetime, I am switching the tests to StartedProgram, reaching the child through its process member as the demo test already does. I expect it ends the child when the test scope ends, which is what lets me drop the manual kill from the second-instance test. I still need to confirm that in its definition before relying on it. answerAndWait also kills the process on failure, so a box that never answers does not leave the installer running.

One subtlety carries over from the comment on the uninstaller's version: JUCE's ChildProcess only reports the right exit status if nothing queries it after the first wait that saw the end. answerAndWait reads getExitCode straight after that wait, so its result is sound. The installer tests compare it only against -1, and each carries a message naming the key that failed.

The tests should still pin down the same behaviour, just without the timing luck. Return on the completion box ends the installer, and the payload checks follow. Escape on the abort question closes only the question, and the installer is still running 500 ms later. Return on the abort question ends the installer, with no Kestrune folder under documents and no install.xml under app data. A second instance leaves exactly one window while the first is still running.